Today, opening a parameter file from the dashboard's File menu sends the chosen file to the core right away, and the operator never sees what will change. The operator should first see a preview of the values the file would restore, listing the current and new value for each setting, and then confirm or back out. While a restore runs, Save As should be refused with a message, so a file is not written from half-restored values.

Right now Open1 runs its checks, clears the axis flags and sends FileOpen_Selected with the path. Nothing else happens in the UI, so the operator gets no chance to check the file's values first, and Save As still works while the core is restoring. The core will answer FileOpen_Selected with RestorePreviewRow updates, one "name|current|file" text per setting. The display collects those rows and the view passes them to the host's ShowRestorePreview. If the operator picks Restore, the view sends RestorePreview_Selected "Restore". The core then reports RestoreState "Running" and later "Idle", and the display keeps that as RestoreUnderWay. I keep that flag on the display instead of in the menu handler because only the core knows when the restore ends.

Edge cases: a refused file yields no rows, and then no preview should appear. A misspelt state such as "idle" must change nothing. Rows with missing fields should read as empty strings. This input-level test should pin four things. The preview rows reach the host in order. Both pairs go out, FileOpen_Selected first and then RestorePreview_Selected. The axis flags stay cleared. SaveAs1 during "Running" gives exactly the message "A restore is under way; wait until it ends." and sends nothing, and after "Idle" it sends FileSave_Selected. The test core needs per-pair reactions so it can feed those updates back.